Several names in the code describe their origin rather than what they hold. The fixed-point decimal type is called `Currency` although it stores efficiencies, coefficients and areas. The 16-bit integer type is called `Integer`. The window class is `Efficiency`. The state field `stagnationX` holds the x where the efficiency curve reaches zero. Rename these so the names say what the values mean. The slider test should follow the new names.

This slider test steps through three slider rows. For each one it checks the variable, the label text and the recomputed x at which efficiency falls to zero. That x is kept on `CollectorState` as `stagnationX` and typed `rt::Currency`. The expected values are 0.148 for both temperature sliders and 0.133 at 1300 W/m2. The soak test already compares that field with `model::zeroEfficiencyX`, so the field name disagrees with the function that computes it. "Currency" is also misleading for a four-decimal fixed-point value that is never money.

I am renaming the type to `rt::Fixed4` and the field to `zeroEfficiencyX` rather than adding aliases next to the old names. Keeping both would leave two words for the same idea. Elsewhere the rename also brings `rt::Int16`, `ui::MainWindow`, `format().toFixed4` and `chart::RecordedText`. Every test that builds literals or reads the field has to move with it. In this file I change the case struct's member type and name, the three literals, and the single equality check. The literal values must not change, so the test still shows that only the names moved and the zero-efficiency point is computed exactly as before.